The preload server's test defines its own fake SCSI target and builds CHECK CONDITION answers by hand, spelling out the fixed-format sense bytes each time it reports a unit attention or an unsupported command. Other drive tests need the same kind of scripted target and the same sense replies, so these bytes keep getting copied. The tests should share one scripted-target helper for sense answers. The preload test should keep behaving exactly as it does now, and its local fake drive should be clearly named and documented.

Right now the preload test's local class, `TScriptedTarget`, answers INQUIRY, TEST UNIT READY and READ CAPACITY. Once `gone` is set, it answers every command with `kHostSelectionTimeout`. A pending `unitAttention` gives sense key 0x06 with ASC 0x28 and ASCQ 0x00. Any other opcode falls into the default case and gets 05/20/00. In those two error cases the code fills `result.status = kStatusCheckCondition`, writes a fixed 0x70 sense buffer with the key at byte 2, the additional length 0x0a at byte 7 and ASC/ASCQ at bytes 12–13, and sets `senseLength = 18`. That is boilerplate other drive tests probably repeat.

I will include the shared `drive/test/TScriptedTarget.h` and replace both hand-built replies with `test::CheckCondition(key, asc, ascq)`. That header will likely also define a class called `TScriptedTarget`, which would clash with the local one, so I am renaming the local fake to `TSmallDrive`. Its comment will note two things: it is called from the server's thread, which is why its flags are atomics, and once gone it answers even INQUIRY with a selection time-out. The `m_target` member in `PreloadTest` changes to the new type. I am not folding this fake into the shared class, because its BUSY counting and capacity answers are specific to this test.

What matters is that the helper produces the same bytes the test builds today: response code 0x70, the key in byte 2, 0x0a in byte 7, ASC/ASCQ in bytes 12 and 13, check-condition status, and a sense length of 18. I still need to check the shared header against that. The existing preload tests then pin the behaviour down: the unit attention is reported once and the flag is cleared, and unknown opcodes get 05/20/00. They should pass unchanged.